When a row's glow is shared between render threads, the work is split by columns. That split works badly when the particles in a row sit close together horizontally, because a few column chunks get nearly all the work and the other threads wait. It also needs tuning options, minChunkColumns and maxSplatByBandBytes, that users should not have to set. I want the shared work split so it stays balanced wherever the particles fall in the row. Frames must stay identical to the per-pixel path at one or two threads, and those column tuning options should go away.

Today DrawSplat takes firstDy..lastDy and a firstColumn..lastColumn window. It draws that block of the splat's footprint into the band. Each thread gathers the splats that reach its columns into SplatScratch::splats, and the scalar fallback clips every row to the window. It stops early when a row misses the window, and it starts the falloff work at firstI so that only the needed column distances are computed. Load balance therefore depends on where splats land horizontally. A row with its glow bunched in one region leaves most column chunks nearly empty. The column scheme also brings a splat-major mode and a minimum chunk width into the renderer.

I plan to split by footprint row instead. A chunk takes rows firstDy, firstDy + dyStep, and so on, up to the splat's own lastDy, across the full width 0..width-1. Every splat then spreads its rows across all chunks, whatever its x. The setup cost per splat is repeated in every chunk, so the renderer has to keep chunks coarse enough to hold several rows of each splat; that belongs to the caller. DrawSplat now takes width and dyStep in place of the column and lastDy arguments, and the per-thread splat list leaves SplatScratch. Dealing out rows could make each chunk's modulo on y costlier, so I pass band.Slot(splat.y) once as ySlot. The kernel then steps the above and below slots by dyStep, reduced modulo the slot count if it is not smaller, and wraps with one add or subtract.

Edge cases need care. Stepping from ySlot is only correct if firstDy stays below the slot count. That should hold because every footprint row lies within the band's reach, but I want it checked where chunks are dealt out. With the full width, lo never passes hi and firstI is always 0, provided x lies in the frame and no dy is asked past the radius. So the early break and the firstI arithmetic can go. The scratch still covers width + 3 falloffs, which is enough for the widest row. The loop bound moves from an argument to splat.lastDy, so rows beyond the frame are still never requested. The vector kernel must honour dyStep too, and it still needs a look.

The tests should pin the fast path to the per-pixel frame at one and two threads, with the removed option dropped from their options. They should also cover splats near the top and bottom of the frame, a dyStep greater than one, and a dyStep at or above the slot count, so that the slot stepping and its wraparound get exercised.